The measurements give extremes, mean, rms and period, but not duty cycle or rise and fall times. Add duty cycle and 10 %–90 % rise and fall times, taken from the whole periods of a periodic record. They should be the same wherever the record starts, the same for any channel of a multi-channel block, and absent for signals without a period.

Today the measurement code finds the period from level crossings and then reports mean and rms over the whole periods. Duty cycle and edge times come from that same walk over the crossings: the fraction of a period spent at or above the middle, and the time between the 10 % and 90 % levels on each edge. So I am pulling the crossing search out into its own header, MeasureCrossings.h, where period, duty, rise and fall all live, rather than bolting more into Measurements.cpp. The file map at the top of the source lists each module, so it needs the new entry, and the Measurements line should now say it also reports mean and rms over whole periods.

The edge cases are a step between two samples, which interpolates to about 0.8 of a frame, and noise with no period, which gives NaN. The test should cover sine, triangle, pulse and square waves at several start phases, and check that channel 2 of an interleaved block matches exactly.